The simulator's controller state records every service send in full, forever. A long-running simulator that receives many large sends keeps growing its memory. Only the newest sends, each with its leading bytes, should be kept, so the simulator stays bounded.

Today the send handler installed by installSettingsCommands pushes every send onto ControllerState::sends with a copy of all of its data, so both the count and the per-entry size are unbounded. I'll cap both. The list keeps at most kSendsKept entries (256), dropping the oldest when full. Each entry keeps only the first kSendBytesKept bytes (4096), taken with data.first(min(size, limit)). The effect callback still receives the whole span, so command behaviour doesn't change. Erasing from the front of a vector is linear, but at 256 entries that's cheap, so I'm not switching containers.

The test sends kSendsKept + 20 sends of 8000 bytes, each with its index as the parameter. It checks that exactly kSendsKept survive, that the first has parameter 20 and the last has count − 1, and that the last's data is truncated to kSendBytesKept.